Decoding the first frame of an animated WebP costs as much as the whole animation. The library's animation decoder runs and keeps its own canvases, so a still or a preview pays far more memory than the picture needs. The first frame should cost little more than the raster it fills. A lossless frame, which the library holds whole while decoding, should be capped so it never costs more than the largest picture of any other kind.

Today every animated file goes through the library's animation decoder, which composes onto its own canvas that we then copy out frame by frame. Only a plain still is decoded straight into the raster's rows. I want the first frame of any file, animated or not, to take the direct path. I decode it through the demuxer at its offset on a transparent canvas. When it has transparency, I decode it twice, once for opacities using the raster's storage as scratch and once for colours, so no picture-sized buffer of ours is needed. Full animations keep using the animation decoder, because composing every frame by hand would duplicate what the library already does.

The catch is lossless. libwebp holds a lossless picture as 4 bytes a pixel while decoding, on top of the 4 bytes of our raster. I cap a lossless first frame at kMaxPicturePixels / 2 canvas pixels in this header and report anything larger as an InvalidPicture, so the header comment's error list grows by one. Tests need hand-assembled animations with offsets, blend and dispose settings. They should pin the frame's placement, transparency around it and in it, and the lossless limit.